The command-line test file for tarne does not follow the project's formatting. Trailing comments sit two spaces after the code, not one. A few statements run past the column limit: the list of bad argument strings in the usage-error test, and the long tarne(...) call in the --whole render test. Other test files are being brought into line at the same time. The goal is a file that the formatter leaves unchanged, so that formatting checks stay quiet and later diffs show only real edits. No test behaviour should change.

This file is out of step with the formatter's rules in two ways. First, every trailing comment has two spaces before the slashes. That covers the comment on Png::rgb and the ones after the height assertion, the red-channel check and the sky-colour check. The rule wants one space. Second, two statements are too wide. One is the range-for in UsageErrorsExitWith2AndSayWhy, whose braced list of argument strings runs well past the limit. The other is the tarne("render '" + world + ...) call in RenderWholeIncludesTheDashboardRows. The other test files changing with this one show the same two patterns fixed: single-space trailing comments, and long calls wrapped onto a continuation line. So I treat this as the same formatting pass applied here.

For the wrapping, I take the layout the formatter itself would produce rather than tidying by hand. A hand layout would just be undone on the next run. For the range-for, that means breaking after the colon and putting the braced list on the next lines. For the long call, the break goes after the `=`, and the whole tarne(...) expression moves to one indented line. If I split the concatenated string across lines instead, the argument would be harder to read.

Nothing here should change what a test does. The argument strings, the order of the loop, the expected statuses, sizes and pixel values all stay the same. Only whitespace and line breaks move. The one thing I have to watch is that the string literals pass through untouched. That includes the three-byte "\x00\x00\xff" sky colour with its explicit length, and the quoting around the world and picture paths. I also have to check that no comment gets pulled onto a different line from the assertion it explains.

No new test is needed, because the existing ones are the check. They should pass exactly as before. Running the formatter over the file afterwards should give no further changes. That confirms the file and the formatter's settings now agree.